The condition dialogs (consecutive runs, even/odd, reduced, fixed numbers) take the whole application state, yet they only edit the system's conditions. They also use helper widget names that look like forms. Each dialog should depend only on the system state it edits. The helper widgets should get clear names of their own.

Right now frmConsecutivi takes an AppState& and keeps it as app_. Its reads and writes probably go through app_.system.condizioni, the way frmPari and frmRidotto do. So the dialog depends on the whole application for one member. I'll change the constructor to take SystemState& and store system_. Then calls such as conditionsEditable(app_.system) become conditionsEditable(system_). I also rename the forward declarations frmCellGrid and frmOnOff to CellGrid and OnOffPair. They are reusable widgets, not dialogs, and the frm prefix hides that. The members frame3_ and labels_ keep their names and only change type.

frmPari, frmRidotto and frmFisse need the same edits so the dialogs stay consistent. The .cpp files have to include the renamed headers, probably Model.h for SystemState, and ConditionDialog.h and ToggleLabels.h where those helpers now live. Every caller that builds these dialogs must pass the system state now, not the app, and that still needs a look. The header comment on frmConsecutivi still says closing always stores the selected runs, so done() must behave as before. A test should build the dialog over a SystemState, toggle some runs, close it, and check that condizioni holds those runs.